The table of docking cases in the label sizing test is hand-aligned in a way the project's formatter does not produce: the first column carries padding the formatter would remove. The table should match formatter output so that format checks pass and later edits do not pick up unrelated whitespace churn.

The test SizingKeepsTheSidesItsDockingFixes builds a `cases` array of `Case` entries, each pairing an alignment name with whether width and height follow the text. It spans two lines and is aligned as columns. The first column is padded: after `{"alNone", true, true},` and `{"alLeft", true, false},` there are runs of spaces wider than the formatter's alignment needs. The entries themselves are fine. Only the padding is off, probably left over from a manual edit.

I will only reflow whitespace so the columns line up the way the formatter aligns them. Every case, value and the loop over `cases` stay exactly as they are, so the test's behaviour cannot change. Most of the other files in the same pass get the same kind of reformatting, but the fuzzer also gains new gallery controls and presses, which does change behaviour there. No new test is needed. The existing test should still pass unchanged, and a format check over the file should report nothing.